The test helpers that build BMP and PNG files use the word "spec" for their descriptions: a struct for BMP files, a matching one for PNG files, a field on the BMP refusal table, and a small factory in the open-path tests. The word reads like the file-format specification or an expected result. In fact these structs are recipes: they list the parameters used to produce a file, including deliberately broken ones. The word should be replaced everywhere it has this meaning, so that tests say what these objects are. Test behaviour, inputs and expected messages must stay exactly as they are.

Today the shared test-file header in `tav1::testfiles` defines `BmpSpec`. It holds the width, the height (negative means rows stored top-down), the bit count, and knobs such as `headerSize`, `grayRamp`, `colorsUsed`, `compression`, `truncateBy` and `tableEntries`. `MakeBmpFile` turns one into file bytes, and `ExpectedFixed` turns the same value into the fixed-layout store that an accepted file must become. The open-path tests wrap construction in a local `Spec(w, h, bits)`. `JpegOf` and the rejection table lean on it. `PngOf` is fed from `ExpectedFixed(Spec(...))`. The PNG tests have their own parallel `PngSpec` and `MakePng`. The BMP read tests keep a `RefusalCase` whose member is called `spec`.

The problem is naming, not behaviour. Many of these values describe files that are meant to be rejected: a 4-bit depth, RLE compression, a width of 8001, a file truncated by 10 bytes, a colours-used count of 0. Calling such a value a "spec" suggests it is the specification the reader should check against, which is the reverse of its role. "Recipe" says what it is: the ingredients for `MakeBmpFile`, with `ExpectedFixed` saying what the cooked result should look like.

I want a plain rename everywhere the concept appears. That means `BmpSpec` becomes `BmpRecipe` in the header and in every test that imports it. It also means `PngSpec` becomes `PngRecipe`, the `RefusalCase` member becomes `recipe`, and the local factory in the open-path tests becomes `Recipe`. The factory and the type then read alike without clashing, since one is a function in an anonymous namespace and the other a type in `tav1::testfiles`.

I considered leaving a `using BmpSpec = BmpRecipe;` alias so that nothing has to change at once. I am rejecting it, because the point is to stop the old word being used, and an alias keeps both words alive indefinitely. Renaming only the struct and leaving the local `Spec` helper would also leave the confusing word at most call sites, so the helper goes too. Local variables named `s` and descriptive names like `noColours`, `rle` and `shortRows` already say what they are, so they stay.

A few spots need care. The BMP refusal table passes lambdas of type `void(BmpRecipe&)` through `With`'s function-pointer parameter, so every lambda parameter type has to change along with `With`'s signature, or the conversion fails. The JPEG codec tests use value-initialised `BmpSpec{}` inside `ExpectedFixed(...)` calls, and those must follow. Anything else in the project that includes the test-files header should also be checked for the old name. Production code probably never touches it, but I still need to grep to be sure. Comments that say "spec" in this sense should be updated as I go.

No new test is needed, because nothing observable changes. Every existing expectation stays byte-for-byte the same: the status and caption call sequences, the Japanese rejection messages, the 8000 limit, and the fixed-store comparisons through `ExpectedFixed`. What pins this down is that the whole test suite still compiles after the rename and passes with unchanged expectations. A leftover reference to the old names would show up as a compile error, not as a silent difference.